Several server-backed test suites each create and drop their own throwaway databases on the test server. Each one runs createdb with the same template, encoding and locale flags, lays down the program's tables where needed, and runs dropdb in cleanup. The server-command test does this too, and it also needs an empty database for the office's init command. A shared test helper that owns one such database already exists, but it always lays down the tables. I want every suite, this one included, to make and drop server databases in one shared way, so that a change to those flags happens in a single place.

Today this test keeps a QStringList of database names. Its newDatabase runs createdb with template0, UTF8 and C.UTF-8, names the database with a suffix taken from the process id, and calls qFatal if the server cannot be reached. It returns a bare "dbname=…" string. cleanupTestCase runs dropdb on each name and checks the exit code. The failure test then calls ServerSchema::create itself on top of the empty database. The engine and office-server suites carry near-identical copies of this, and the shared ServerDatabase helper does the same job with a destructor that drops the database.

The reason this test cannot simply use ServerDatabase as it stands is that its constructor always builds the schema. serverInitAndCopy needs a database with nothing in it, because server-init has to lay down the tables itself and has to refuse a database that already holds something. So I am giving the helper a Tables choice, WithTables by default and Empty, and letting the caller pick. m_made should be set as soon as createdb succeeds, before any schema work, so that an empty database counts as made. location() gets a default desk so that suites without desks can call it plainly. name() exposes the bare name for the office suite, which needs it.

In this file, newDatabase keeps qFatal on failure and pushes a unique_ptr<ServerDatabase> into a vector. Using unique_ptr keeps each object at a fixed address, so it is not copied or moved and cannot drop its database twice. cleanupTestCase releases the engine first, so open connections close, and then clears the vector so the destructors drop the databases. One thing changes: the returned location now carries application_name=desk-1. That should be harmless for the tool and for openDatabase, but it is worth checking that the tool's command line passes the whole string through. The failure test asks for WithTables in place of its own ServerSchema::create call.

The tests themselves stay as they are. serverInitAndCopy should still pass against an empty database, and the refusal checks should still hold. After a run, no databases whose names end in the process id should be left on the server.